The command-line renderer can only write the map as a raster image, so anyone who wants a paper map at a true scale has to open the interactive app and print from there. I want the renderer to print the map into a PDF file, with the same print settings the app offers (such as a fixed scale like 1:24,000), either instead of the image or alongside it in one run. Bad print settings should be refused like other bad arguments. The usage text and the "no output" error should mention the PDF route, using `--print FILE.pdf`.

Today ParseRenderOptions reads `-o`/`--output` into o.Output and rejects the command line when Output is empty, with an error that lists only image extensions. RenderUsage shows `-o FILE` as the only way out, and main saves the mosaic with SaveMapImage under a QCoreApplication. Nothing on this command line reaches the print code, although the print settings and page layout probably already exist for the interactive app.

I will add `--print FILE` to fill a new PrintFile field. The other print options will be parsed by the shared print parser. IsPrintOption recognises them and ParsePrintOption fills o.Print and reports into `error`. I am reusing the app's settings parser rather than writing a second set of flag branches here, because then the names, the accepted values and the error texts cannot drift apart. For the same reason the usage text takes PrintOptionsUsage() as a second `%2` argument, placed right after the `-o` entry in the Output block. A print option given without a value fails through the usual value() path. The output check becomes "neither Output nor PrintFile", and the error and usage line say that either target, or both, will do.

Outside this file, TRenderOptions needs PrintFile and a TPrintSettings member. main must write each file only when it was asked for, and print a summary line for each file written. Laying out page text needs fonts, so main needs a QGuiApplication. It should default QT_QPA_PLATFORM to offscreen so the renderer still runs without a display. A failure while printing should return the same cannot-write status as a failed image save.

Tests should pin down three things. First, `--print x.pdf --print-method scale:0` returns the bad-argument status with "scale:" in the message. Second, `--tiles 3x3` without any output still names "-o FILE". Third, a combined run with `--scale 4`, `--tiles 3x3`, `--print-method scale:24000` and `-o` writes a 600×600 PNG and a PDF whose embedded image is about 3.937 inches across. That width is 2,400 m at 1:24,000, and pdfimages can check it.